Views are now drawn from two threads at once, and the graphics layer still keeps scratch state shared across the process. The pattern strips used for fast horizontal and vertical dashed lines are the main case: they are global, created by whichever thread binds a canvas first, and sized to that first target. Two threads drawing long dashed lines at the same time write the same strip and can corrupt each other's output. Dashed lines, clipping and text conversion need to work correctly when drawn concurrently, with no shared mutable state between drawing threads.

Today G_Begin creates g_hStrip and g_vStrip once, on the first binding. It sizes them to the larger of the canvas dimensions and 32, and publishes them through the global g_graph. G_DashLine then fills one 32-pixel period of the pattern into the strip and copies it along in blocks. That write happens on every long horizontal or vertical dash, so two threads drawing at once race on the same pixels. Z_Graph_Reset also frees the strips, which could pull them out from under another thread that is mid-draw.

Only one period of 32 pixels is ever read, so the strips do not need to match the canvas size at all. I'll make them fixed 32×2 and 2×32 RasterCanvas objects held thread_local inside a small accessor, DashStrip. That gives each thread its own pair, created lazily, with no dependence on G_Begin and nothing to reset. GraphState and g_graph go away entirely, and Z_Graph_Reset keeps only the clipping reset. I prefer this to a mutex around the strip: a lock would serialise the hot path for a buffer that is only scratch. The `if (strip)` guard becomes trivially true, but the block reads more naturally if I keep it as a declaration. The comment about the strip being "at least" 32 long drops the "at least", which still guarantees no read past the end.

The same problem appears in other shared state. g_clip becomes thread_local, and so do the iconv converters, since they keep state between calls. The static scratch vectors used by polygon filling and cell expansion change the same way. g_patternLine stays a global; it is probably set once, but it still needs a look. The test that asserted g_graph.hStrip existed after binding has to go. A useful replacement would draw long horizontal and vertical dashed lines from two threads into separate canvases and check that each gets the correct pattern.